When a question base file in QA/ is read-only, the game cannot record a finished game into it, and today the player learns nothing about why. The base should still be playable. Its file should stay byte-for-byte untouched. The player should be told only once, giving the base name and a plain reason, not after every game. Other "not recorded" reports should also carry a reason.

Today Game::gameNotRecorded carries only the base file name, and Game::counterNotStored carries nothing. Nothing tells the player whether the base vanished or was refused. A read-only base is a common state, for example a base copied from a read-only medium. Reporting it after every game would be noise, and trying to rewrite it is pointless. I'll add a "why" argument in the player's words to both signals. I'll also keep a QSet of base names already found read-only, so the first game on such a base reports "файл защищён от записи" and later games stay silent. Caching the read-only state forever and never trying again is another option, but a per-base "already told" set keeps the check honest and stays simple. Every receiver of these signals probably needs its connection and message updated for the extra argument. That still needs a look.

The tests should pin down several things. Over two games on a read-only base, gameEnded fires twice but gameNotRecorded fires once. Its arguments are "Base.QA" and exactly that reason. The file bytes match what was there before. The game is not left busy afterwards. The existing test for a base gone at the end should also check that its reason is non-empty.